The three help headers for the fleet metrics in the fleet Prometheus output sit in one awkwardly indented, comma-chained string declaration that is hard to read and edit. The help text of orvalink_device_gone_after_scans should read "…may miss before it is gone." The other two headers should stay word for word.

FormatFleetPrometheus builds info, goneAfter and missed through head() in a single declaration with comma-separated declarators. It is wrapped oddly and is easy to misread or break when adding another metric. I'm splitting it into three separate std::string declarations, each with its own head() call. Only the gone-after help sentence changes wording, from "before it counts as gone" to "before it is gone", which is shorter and still clear. The fleet_info sentence is only rewrapped across the string literals, so its text stays "(always, transient, ignore)." with the same spaces at the joins. The missed text is untouched. Whatever head() emits around these strings stays as it is.

Tests or fixtures that compare the exact exposition text probably contain the old gone-after HELP line and need the new one. A test should pin down the HELP line for each of the three metrics and check that the info sentence has no doubled or missing space where the literals join. Docs quoting the help text may need a look.